The file-reading service that returns a file's lines (both the full-list form and the first-line form) has two rough edges. If the path names a FIFO, a read can hang indefinitely waiting for a writer that never comes. It should instead fail at once with false. Long lines are cut at 1023 bytes and must not end in half a UTF-8 character, but the cut must also never drop more than the one character that straddles the limit. Malformed bytes (stray continuation bytes, bytes that cannot start a character) should not make the cut reach further back.

GetFileEntries cuts any line longer than 1023 bytes. The only check today on character boundaries is one case: a two-byte "ü" that starts at byte 1022. There it keeps the 1022 bytes before it. That proves the cut avoids splitting a character. It does not prove the cut stops after stepping back over one character. A backward scan that skips every byte in the continuation range, with no bound, would chew through a run of stray 0x80–0xBF bytes, and I am not sure the current code bounds it. Whatever it does now needs a look.

The rule I want is this. Look at the bytes around position 1023. If a valid lead byte starts a character that would run past 1023, cut just before that lead byte. Otherwise cut at 1023. The consequences follow from that:
- A "ü" that ends exactly at 1023 stays.
- A four-byte emoji starting at 1021 goes, and the line ends at 1021.
- A three-byte euro sign starting at 1022 goes.
- Stray continuation bytes count as characters of their own, so a run of them is cut at 1023 like plain text.
- 0xFF is no lead byte, so "c\xFF" followed by continuation bytes keeps the 0xFF and loses only what lies beyond 1023.

I'll fix the existing test's start at 1021 filler bytes and feed a table of tails, each with its expected kept bytes, under SCOPED_TRACE. That pins every one of these cases.

The FIFO problem is separate. Opening a FIFO for reading blocks until some process opens it for writing, so a caller asking for a file's lines can stall forever. Both forms of GetFileEntries should refuse anything that is not a regular file and return false without opening it. I would rather check the file type before opening than switch to a non-blocking open. The type check covers folders and other special files too, and keeps the reading code unchanged. The CSV map reader has the same exposure, so it should get the same treatment: a folder or a FIFO there reads as an empty map. The sibling test for that comes alongside.

Testing this needs support code to create a FIFO. Where the system has none, the test should be skipped, not failed. The test also needs a harness that runs the calls with a time limit. If the calls are still blocked when time runs out, the harness releases them by opening the FIFO as a writer. The suite then fails cleanly instead of hanging. Since the list form and the first-line form are each called once, two readers may be waiting one after the other, so the release step opens the writer twice.

The test asserts three things: the calls returned within five seconds, the list form returned false, and the first-line form returned false.